The converter's shared test support header still carries a builder for artist lines that the tests probably no longer use, and its opening comment still advertises it. The header is also written in a hand-rolled layout that does not match the formatting used across the other test sources: class braces, access specifiers, one-line loop bodies and over-long calls. I want the unused builder gone, the description corrected to say only what the header offers, and the file laid out the same way as the rest of the tests. Nothing about how programs are run or checked should change.

Today this header offers a program runner, a fresh working directory per test, an allocator balance check on the child's standard error, a builder of input elements (`el`) and a builder of artist lines (`artist_line`). That last one produces a fixed record shape: "VELTRAN||", the name, a pipe, eight more pipes, the styles, a pipe, the description and a closing pipe with a newline. It covers only artists that have a name, styles and a description. The tests that needed it have probably moved to fuller inputs or to data read from files. An unused helper in a shared header still costs something, because readers take it as the supported way to write such lines.

I am removing `artist_line` outright rather than keeping it "just in case". Before I do, I still need to search the converter tests for any remaining caller. Every use must be gone or the build breaks. If one turns up, that test should build its own line inline rather than keep this narrow helper alive. The header's first comment lists what the file provides, so it has to change from "builders of input elements and of artist lines" to a single builder of input elements. `el` stays exactly as it is.

The rest is layout, and I want it to match the other test files being brought to the same style in this pass. Class definitions get the opening brace on its own line, and `protected:` is indented two spaces. A single-statement `for` gets its body on the next line. Calls that run past the column limit are wrapped: the scratch error-file path, the `addopen` for standard error, and the `sscanf` inside `EXPECT_EQ` in `expect_all_released`. The trailing comments on `program_run`'s members move left to sit one space past the longest declaration, which is `std::uintmax_t out_size;`. I am doing this with the formatter instead of by hand, so the result stays stable the next time anyone runs it. Hand-tweaking would drift again.

None of this should touch behaviour. The fields of `program_run` and their meanings stay the same. The child still gets /dev/null on standard input, a pipe on standard output, and a truncated temporary file named from the parent's pid on standard error. The balance check still demands three scanned values, zero blocks plus bytes, and exactly one newline at the end of standard error. `InProgramDir` still enters and leaves a scratch directory named "veltran-test". The main risk in reformatting is an `EXPECT_EQ` with a streamed `<<` message getting its message bound to a different expression. Wrapping only moves whitespace inside the macro's arguments, so the stream still attaches to the assertion.

Edge cases are few. The `sscanf` still has to return 3, and the rewrapped call passes the same format string and the same three pointers. The error path still builds from `temp_directory_path()` joined with the "program-run-err-" prefix and the pid, then calls `.string()`. The only difference is where the line breaks.

As for testing, no new assertions are needed, because the aim is that nothing observable changes. What has to hold is that the converter's test suite still compiles once the builder is gone, which proves nothing still calls it. Every existing test that uses `run_program`, `expect_all_released`, `InProgramDir` or `el` should pass exactly as before. A second run of the formatter over the file should leave it unchanged.